The file viewer reads a message's attachment list with its own parser, separate from the one the mailbox uses for stored messages. The two could disagree about which attachments a message has. The viewer should list exactly the names the mailbox reads.

Today CDlgFileView::ListAttachments fills the attachment selector from ListedAttachments, which lives beside the attachment-path helpers. Its test fixes the rules. The text is split at commas and empty pieces are dropped, so trailing or doubled commas add nothing. Leading blanks are kept, so " two.txt" stays as it is. An empty list, a missing line or an unclosed "<<Attachments:" gives no names, and only the first attachment line counts. The mailbox code already parses this same line through StoredAttachmentNames. Keeping two parsers means two sets of rules that can drift apart. I could have StoredAttachmentNames call ListedAttachments, but the message format belongs to the mailbox, so the viewer should depend on the mailbox and not the other way round.

I will point the dialog at StoredAttachmentNames and include mailbox/message_file.h there. I will move the table of cases to the message-file tests, so the same expectations now pin StoredAttachmentNames, including blanks kept and only the first line counted. I still need to confirm that StoredAttachmentNames really matches every case. I also need to check for other callers before ListedAttachments and its declaration can go. The path test stays where it is.